Queued transfer requests, and the link-up, link-down and call-failed notices that go with them, are dropped by the station today. Nothing holds them or acts on them. Operators need queued transfers to be kept and driven by link state and FS-1052 message outcomes, so they actually go out.

Right now api_dispatch lumps API_QUEUED_TRANSFER, API_LINK_UP, API_LINK_DOWN and API_CALL_FAILED in with the data-message cases that simply break. So a queued transfer goes nowhere, and nothing reacts to link changes. FS-1052 message confirm and failure indications are only logged. What is missing is a module that owns the queue. I'll put it under datalink as xfer_queue and wire it in the startup file. Its init goes into kStartOrder after command-line parameters and before the AMD dictionaries, so the queue exists before any events flow. Its entry points go onto api_state().hooks, alongside the existing link and timer hook wiring in wire_ale, instead of having dispatch call the queue directly. That keeps the API layer unaware of datalink, which is the pattern the code already uses.

The dispatcher needs call_hook with codes 0, 1 and 2 for link up, link down and call failed. The FS-1052 indication step reports XFER_EV_CONFIRMED and XFER_EV_FAILED directly. I still need to check that those enum values don't collide with the 0, 1 and 2 codes the hook passes, and that call_hook tolerates an unset hook. Tests should cover these points:
- a queued transfer survives until link up
- confirm removes it
- failure or link down leaves it handled in a defined way
- events arriving before init are harmless